The comprehensive query over admissions needs schema support that ward databases lack today. It searches by department and admission date, and that search is slow on a large archived ward. The discharged search also needs to know when each admission was archived, and nowhere records that. Databases created at an earlier version also have to pick up the delivered disease code list when they upgrade. The hospital's own codes must stay as they are, and no code may be added twice. The step must apply even though its number is higher than steps that have not landed yet.

Today `upgrade` reads `currentVersion`, which is `max(version)` from `schema_version`. It then applies every migration whose version is above that maximum, moving `at` forward as it goes. The list stops at version 2 (`createTables`, `addSaveHistory`). That works only while step numbers arrive in order. The step I am adding is numbered 7 because that is when it was planned, not when it landed. Once a database records 7, a later step with a number below 7 would be skipped for good under the "greater than max" rule. So I read every recorded version from `schema_version` into a set and apply each migration that is missing from it. `at` stays only for the check against `latestVersion()` and the fresh-database branch, so it can become `const`.

The migration itself adds `PigeonholeDT` as a text column on `EH_PatBasInf`. It holds the archive time in canonical text, and it stays empty for admissions archived before the time was kept. It also adds indexes for the query paths: `(MedOffice, InDate)` and `InDate` on `EH_PatBasInf`, `PatId` on `EH_PatSwith`, and `ICD` on `EH_Jbbm`. I deliberately add no index on the archive status. Nearly every admission in a ward database is archived, and SQLite, knowing nothing of that, would walk such an index through the whole table.

The disease codes belong to the delivered rows, not to the schema, so inserting them from the migration would pull seed logic into this file. Instead `upgrade` takes a second callback, `onMigrated(version)`. It runs inside the same transaction after `apply` and before `record`. The caller can then deliver the codes when step 7 is applied, and a failure rolls back both the step and the codes. The callback is optional. Callers that pass nothing, such as a bare `Schema::upgrade(db)`, keep working, assuming the header gives the new parameter a default. That header still needs a look, along with the setup code that has to pass the callback and call the code insertion. That insertion must skip ICD codes already present, because hospitals may already hold their own rows.

On edge cases: a fresh database still goes through the creation branch and returns early, so it never reaches this loop, and that path has to end up recording every step itself. The code insertion must be idempotent, since a second run adds nothing. `schema_version` now holds fewer rows than the highest version number, so the existing test that compares the row count to `latestVersion()` has to change. It should compare the row count before and after a rerun instead.

Tests should pin down a database rolled back to version 2, with the codes cleared, one hospital row for I21, the new indexes dropped and `PigeonholeDT` dropped. After upgrading it reaches `latestVersion()`, holds the full code list with I21 appearing once and keeping the hospital's own name, and keeps its users. A rerun on a current database must add no steps and touch no data.